Generating EUT decks writes one file per head per frequency, so a run can produce thousands of files into one folder. Each write currently resolves and checks the whole folder path again. The aim is to write the series faster and with the same results and failures.

Right now MIGenerateEUTsClick builds each deck inside the WriteDeckSeries callback. It then calls WriteDeck with the full path from EutDeckPath(folder, name, p, e). The per-file write probably ends up in the system's replace-by-writing-beside-and-renaming path, so the folder's path gets mapped and checked for every deck. That work grows with perFrequency times the number of frequencies. The System interface is gaining OpenFolderFiles, which maps the folder once and writes files by name alone, and PosixSystem overrides it.

I'll open a DeckFolder on platform.system and folder once, before the series starts. Each call to WriteDeck will get that object plus a name built by EutDeckPath with an empty folder. This only works if EutDeckPath with an empty folder really gives a single path component and never a leading separator. I still need to check that. WriteDeck also needs an overload that takes the DeckFolder, and DeckFolder has to be defined, probably as a thin wrapper around FolderFiles. Folder must end in a separator, as the interface requires.

I'm keeping this approach rather than leaving the full path and caching inside WriteFileBeside. The folder handle then lives from just before the series to the end of MIGenerateEUTsClick, and systems that don't override OpenFolderFiles fall back to the default, which writes whole paths. Failures such as a read-only target should still surface the same way partway through a series.

A test should check that the file names and contents match what the full-path writes produce. It should also check that the folder is opened once, and that errors and cancellation still stop the series.